Expression records and statements are allocated one by one with plain new and a free-standing record allocator, and each one has to be released by hand. The parser's error paths are full of release calls, and it is hard to tell whether a record is freed twice or never. Records and statements should now belong to the program they are built for, so that everything is freed once when the program goes away. This test helper builds programs directly, so it has to allocate through the program as well.

This helper builds a test program by hand. AddVariable makes an OP_VARIABLE record with NewExprRecord, Binary makes an operator record the same way, and MakeProgram creates its assignment and output Statements with new, then pushes them onto m_assignments. Nothing here owns those objects. Whatever frees them is the program teardown, which still calls the per-object release functions. Once the program's arena owns records and statements, mixing in heap objects from NewExprRecord or new would give a mismatched free, or a leak if teardown only walks the arena.

So every allocation has to go through the program: p.m_arena.NewRecord for records and m_arena.NewStatement for statements. AddVariable already receives the CCalculateInfo. Binary does not, so it needs the program as an extra parameter, and its call site in MakeProgram passes *p. I could have trees adopted afterwards, the way ProgramBuilder::Adopt does for operands built separately. But here every node is created right where the program is at hand, so allocating straight from the arena is simpler and never counts a record twice. The OP_CALL output record and the output Statement change in the same way. The field setup stays as it is. NewStatement probably gives back a default-initialised Statement, since the arena test expects STMT_ASSIGN, so the explicit field assignments still apply.

Other builders and the parser change together with this: the parser drops its release calls on error paths, and ProgramBuilder adopts its trees. The check I care about is that the benchmark or test using MakeProgram runs clean under AddressSanitizer with no double free and no leak. The arena tests pin down the adoption counts separately.